Cleaning up leftover browser run folders at start-up costs more memory than it should, because selecting the folders by name builds a pattern matcher. Start-up should stay lean and still find and remove only the run folders of ended runs.

Right now removeEndedRuns builds a QDir on temporaryFolder() and calls entryInfoList with a name filter of RunFolderPattern followed by a wildcard, restricted to directories, no symlinks, and including hidden entries. Passing a wildcard name filter makes Qt compile a pattern for it. That compilation is the start-up memory cost I want to avoid, and it buys nothing here because all I need is a prefix test.

I will walk the folder with a QDirIterator using the same Dirs, NoSymLinks and Hidden flags, and add NoDotAndDotDot, since without a name filter "." and ".." would otherwise show up. For each entry I check fileName().startsWith(RunFolderPattern) and skip the rest. The locking logic that follows stays as it is, and it still receives folder.filePath(). A comment should explain why the matching is done by hand so nobody later brings back the name filter. One edge case is hidden run folders, which must still be found. A test should create matching and non-matching directories, plus a symlink to a matching directory, and check that only the real matching directories of ended runs are removed.